Today a fleet of virtual printers needs a thread of its own for every connected client, plus one thread that watches all the ports. Each printer's server blocks in its own wait and its own writes, and with no stop descriptor it wakes every 200 ms just to check the stop flag. I want every printer in the fleet to run on one thread. A client that stops reading must not hold up the other printers. An idle printer should cost no wake-ups, and a stop should still be noticed at once. Ten thousand printers should not mean ten thousand stacks and threads.

At the moment the server assumes it owns its thread. `Converse` calls `::poll` on two descriptors: the client socket and an optional `stop_fd` that becomes readable once serving stops. When there is no `stop_fd`, the wait is capped at `kMaxPollMs` (200 ms) so the stop flag gets checked. `SendAll` is a free function that calls blocking `::send` in a loop until every byte is written. Both assume that blocking stalls only the current printer, which holds only while each client has its own thread.

The fleet is moving to a single thread where each printer is a task of a fiber loop. There, a blocking `poll` or `send` in one printer freezes every other printer. So every wait in the server has to go through the loop, and that is what `platform::WaitForFd` is for. It takes the descriptor, the events, the injected clock and a timeout. It returns a positive value when the descriptor is ready and 0 on timeout. A negative value means an error, a hang-up or the loop's stop. Because the loop's stop wakes these waits, `stop_fd` and the 200 ms fallback are no longer needed. I am removing the parameter from `ServeClient` and `Converse`, and from the header comment.

Sending is the harder part. A plain `send` on a socket whose buffer is full would block the whole loop. I am making the accepted socket non-blocking with `SOCK_NONBLOCK` in `accept4`, and passing `MSG_DONTWAIT` as well. On `EAGAIN` I wait for `POLLOUT` through `WaitForFd` and retry when it returns a positive value. Anything else gives up and returns false. That wait needs `clock_`, so `SendAll` becomes a private member of `TcpServer` instead of a helper in the anonymous namespace. I cap the write wait at `kMaxDueMs`, the same bound used for replies. A client that never reads again is then dropped eventually instead of pinning its printer forever. Its wait only parks that printer's fiber, not the loop.

In `Converse`, the timeout now stays a `uint64_t`. It starts at `kMaxDueMs` and is lowered by the next reply due and the next save due. This removes the old cast to `int` and the sentinel -1 meaning "no limit." A return of 0 means a timer ran out, so the loop goes round to send due replies or save. A negative return falls through to `recv`, which names the hang-up (returns 0) or the error.

One case needs care: a negative return caused by the stop. With a non-blocking socket and nothing to read, `recv` then fails with `EAGAIN`, which already continues the loop, and `while (!stop)` exits. A spurious wake-up takes the same `EAGAIN` path. Since the socket is non-blocking, the old `revents` check adds nothing, so I am dropping it.

Outside this file, the fleet has to stop passing a stop descriptor to `ServeClient`, and probably drops its eventfd and per-client threads. Any other caller of `ServeClient`, such as a single-printer mode, needs a look to make sure it also runs inside a loop, since `WaitForFd` presumably relies on one. Tests should check the following:
- A printer whose client does not read keeps its own replies pending while another printer in the same loop still answers promptly.
- A stop request ends a quiet connection at once.
- The state save half a second after a change still happens without any client traffic.
- A client hang-up is reported as "client closed the connection".